When another program sharing a table deletes a record, this session is only told that a different record moved into the freed number. A cursor on the deleted record then silently becomes the moved record. Deleting the last record is not reported at all. Other sessions should learn of every deletion before any move that reuses its number.

Right now the lock file's move log only carries "fromRecNo is now toRecNo" pairs. A delete in PublishRecordMove only switches the edit lock and appends the move of the record that fills the gap. The reader in RefreshFromOthers rejects any entry with from or to not above zero, and turns each entry into rcMoved. So a deletion itself never reaches the others. A deletion that moves nothing, such as removing the last record, produces no entry at all.

I'd rather not add a new entry kind or file layout. Instead, I'll let toRecNo 0 mean "deleted", written through AddRecordDelete. Files from programs that never write deletions still contain only moves, so they read the same as before. PublishDelete writes the deletion first and the move only when one happened, so the order is right. RefreshFromOthers has to accept to == 0 and notify rcDeleted. A test should expect rcDeleted before rcMoved, and a lone rcDeleted when the last record goes.